When seek extraction runs several passes side by side, they share the per-pass input limit instead of the decoder memory bound. For small or mid-sized frames this gives each pass fewer inputs than memory allows, so the plan gets more passes and waves than it needs. For example, 18 far-apart 1080p inputs on 4 side-by-side passes become 5 passes, so one pass runs in a second wave, even though memory allows about 19 such inputs open at once. Side-by-side passes should share the real memory bound. No single pass may exceed its own input limit.

Today `seekInputsPerPass` works out how many decoders fit in `kSeekDecoderMemoryBytes` for the frame size, then clamps that to 1 … `kSeekInputsPerPass`. `planSeekExtraction` treats this clamped value as the total for all passes at once. It clamps `parallelPasses` to it and gives each pass `inputsAtOnce / parallelPasses`. The memory bound is therefore capped twice. The per-pass limit also limits the sum across side-by-side passes. At 1080p memory allows 19 inputs, at roughly 28 MB each, but the passes split a smaller number. So 18 far-apart inputs on 4 passes get 4 each and need 5 passes, and the fifth pass runs on its own.

I want two separate quantities. The first is how many inputs all side-by-side passes may hold open together. That is the memory figure, clamped to 1 … `kSeekInputsPerPass * kSeekParallelPassesMaximum`. The second is how many one pass may open, which is the first clamped again to `kSeekInputsPerPass`. Both go in the header with their own comments, and the old comment about passes sharing the per-pass number goes. In the planner, `parallelPasses` is clamped to the total, and the cap for each pass depends on whether all groups fit within it. If they fit, every pass gets a fair share, the ceiling of groups over passes, so everything runs in one wave. If they don't fit, each pass gets `inputsAtOnce / parallelPasses`, so any set of concurrent passes stays under the bound. Either way the cap is also limited by the per-pass limit. I could just divide the total evenly in every case. But the fair-share branch is what removes the extra wave when the inputs fit, and the division branch keeps the guarantee when they don't.

Edge cases: at 8K the total is 1, so one pass runs at a time and it opens one input. A zero size still gives 1. With 20 1080p inputs on 8 passes the total is exceeded, so each pass gets 2 and the plan has 10 passes.

The test should pin down the new helper's values: 19 at 1080p, the maximum at 320×180, and 1 at 8K. It should add the 18-input case, which now gives 4 passes. The old check multiplied each pass's size by `parallelPasses`, and that no longer describes the rule. I'll replace it with two checks. Each pass must stay within the per-pass limit. The `parallelPasses` largest passes together must stay within the total, since any of them could run side by side.